The contract-type comparison test builds its result set by hand, from a raw Prepare/Fetch call wrapped in a by-value TnClientDataSet. Production code is moving to the shared dataset reference that the SQL runners return. The test should run its query through the same execution path the application uses, so it checks real behaviour.

Right now the test calls conn->Prepare(...)->Fetch({}) and constructs a TnClientDataSet directly from the fetched result. That skips the normal SQL execution helper entirely. In the other file, RunSql now hands back a TDataSetRef that callers dereference rather than copy into a local dataset, so the way results are owned is changing. A test that builds its own dataset no longer matches how callers receive rows. I'd rather pin the numeric-versus-literal comparison for TipoContr through ExecutarSQL, passing an empty std::vector<Variant>, the flags true, false, -1, an empty string, and conn.get() so the query still runs on the test's connection.

I keep the loop over both filter spellings ('04'/'08' and '4'/'8'). Binding a TnClientDataSet& to *found keeps the assertions unchanged. TDataSetRef must stay alive for the whole loop iteration, which holding it in a const local guarantees. The test should still require exactly 2 records with first code 1 for each filter. The meaning of the positional ExecutarSQL arguments probably needs a look to confirm they fit a plain select.